Saving does nothing useful today: Save only shows a "not yet possible" warning, the GIF export command is always disabled, and batch conversion refuses to write its result. A document should be saveable as a project or as a BMP, JPG, PNG or GIF picture. Its frames should also assemble into an animated GIF that can be previewed and exported, so the program can produce its actual output.

Right now the document header offers opening and reading, but there is nothing on the document form for writing. It cannot assemble the frames into an animation either. So the main form stubs out SaveDocument and hard-codes mnGifExportieren to false. I want the document form to own the result: a GifImg unique_ptr holding the last assembled TGIFImage, CreateGifImgPreview taking an optional TProgress, SaveAnimGif, and SelectSaveMethod dispatching on the extension case-insensitively. A private WriteFramePicture helper writes a single view. Keeping these on the document, rather than in the main form, lets batch conversion, the preview page and the menu all share one path. The main form then only handles dialogs and the "replace file" loop.

The edge cases need care. A cancelled progress must return false and leave the previous animation untouched. A frame that cannot be converted, such as one with more than 256 colours and rmNone, throws a message naming the reason, and it must also clear GifImg so nothing stale gets exported. SaveAnimGif without an animation does nothing. OnGifChanged fires after each assembly, or when the animation is dropped after a failure, so menu states can follow. A test should pin down the frame count and width, the GIF89a header, exactly one change event, that cancellation keeps the same pointer, and that the failure both throws and leaves GifImg null.